After an output file (Excel workbook, Word document) is written, the program handles the outcome inconsistently. When nothing opens the file, Word output shows only the generic "Word not installed" notice and never says where the file went. When the file opens, the user gets no confirmation at all. Every export should report which file it wrote, whether or not it opens.

Right now each exporter calls ui().apri_documento itself and reacts differently. salva_e_apri for Excel warns with "scritto il file=" plus the path and "nessun programma installato lo apre", but only when opening fails. The Word writer shows avviso_word_non_installato as information, with no path. Neither says anything when the open succeeds. I'll put one helper, apri_file_scritto, next to nome_file_uscita and declare it in the same header. It opens the file. On success it gives an informational "scritto il file=" plus the path. On failure it gives a warning with the path, a newline and the caller's own "not opened" text, so Excel and Word keep their wording.

Callers must switch to it. In the Word writer, an errore_file from salva should show e.what() as an error, because a full disk or a read-only folder is not a missing program. A test should check both message types and that the path appears in each.